In a Wayland session where the program runs through Xwayland, it takes a global hotkey as an X key grab. That grab never sees keys pressed in Wayland windows, so the shortcut seems installed but mostly does nothing. The backend should follow the session the program runs in, not Qt's platform, so Wayland sessions always go through the desktop portal. Callers also need to know when the desktop has not answered yet.

Today `HotKeyBackend::create()` picks a backend from `QGuiApplication::platformName()`. It returns the X11 grab for "xcb", the portal for anything starting with "wayland", and none otherwise. Under Xwayland the platform is "xcb", so we grab keys on the X server while most input goes to Wayland clients. I want to decide from the session instead. A non-empty `WAYLAND_DISPLAY`, or an `XDG_SESSION_TYPE` equal to "wayland" ignoring case, means the portal, whatever Qt chose. Only outside that do I check for xcb. I also stop assuming `qGuiApp`: I cast `QCoreApplication::instance()` to `QGuiApplication` before asking for the platform name, so a non-GUI app falls through to none.

The portal answers over the bus, later, so the old pair of `installHandler` and `registerHotKey` returning null synchronously no longer fits. I replace them with a single `bind` that reports an `Outcome` through a callback. `NoHotKeyBackend` calls it with `unsupported` at once. The X11 backend, the recording test backend and `GlobalShortcut`'s new pending status have to change with it. Tests should pin down the choice of backend for these environment variables, and that the no-backend case reports `unsupported` before returning null.